The professional NTFS deep scan recovers only a file's unnamed $DATA stream. Named alternate data streams on a found file record, such as Zone.Identifier or data an application keeps alongside a file, are silently dropped. Each of those streams should appear in the results as its own recoverable item next to the main file, with its own size. Reading one back must use that stream's data, whether it is resident or non-resident. For compressed streams, the compression unit has to travel with the runs so the data can be decompressed. Users recovering a damaged volume expect every stream a file had.

Today ProcessFoundRecord ends by storing exactly one entry per found record through StoreRecord. ReadResidentData and GetDataRuns both look for "the" $DATA attribute and stop at the first one. ReadResidentData does that through FindAttribute with kAttrData. GetDataRuns walks the attributes, bails with kNoAttribute if it meets an attribute list first, decodes the runs of the first $DATA it hits, and returns 0. So a named stream is never listed, and even if it were, the lookups would hand back the unnamed stream's bytes. GetDataRuns also returns only a RunList. A compressed stream needs its compression unit size to be decoded, and nothing carries that today.

The lookup interface changes shape. Both lookups take a stream name, where an empty name presumably means the unnamed stream. GetDataRuns fills a StreamLayout holding the runs and the unit in clusters instead of a bare RunList. The fast NTFS engine implements the same interface and has to follow with the same signatures. Whatever calls these lookups during output also needs a look, so that it passes the stream of the entry being written and uses the unit for decompression. On the scanning side I'll rely on summary.streams already being populated, presumably by the record summary. For each named stream in the File pass I store an extra entry built by StreamEntry from the main entry, the stream name and its size, under the same parent and depth, never as a folder. I stop at the first nonzero return code so a storage failure is not masked.

For the lookups I use FindDataStream, which matches $DATA by name, in both places rather than extending the walk lambda with name comparison. That keeps the name-matching logic in one helper shared with the fast engine. In GetDataRuns the old walk stopped at the first $DATA, and only treated an attribute list as fatal when it came before that $DATA. Since $DATA sorts after the attribute list, checking for an attribute list anywhere in the record and returning kNoAttribute keeps the documented contract. This engine can't follow list entries into records of an MFT it may not know. A stream that lives only in extension records is therefore reported as absent rather than read wrongly.

Edge cases follow from this. A resident stream yields a layout with no runs and no unit, and still returns 0, as before. A missing named stream returns kNoAttribute from GetDataRuns and kNotResidentData from ReadResidentData, matching the documented codes. The unit is read from the attribute only when it is non-resident, so resident compressed data is left unmarked. Folder-pass records never emit stream entries.

Tests should pin down several cases. A record with an unnamed and a named $DATA yields two stored entries with the right sizes. ReadResidentData returns the named stream's bytes, not the main stream's. GetDataRuns returns the named stream's runs and the compression unit for a compressed non-resident stream. A record with an attribute list still gives -100.